The benchmark figures can only report one number per row, and every row keeps running its loop until enough recorded time has built up. That breaks the planned rows for skins with many bound widgets. An iteration there holds the editor open for seconds beyond the time it records, so letting the harness pick the iteration count makes a run far too long. Each of those rows also measures an open and a close, and the close time has nowhere to appear. Rows should be able to run a fixed number of iterations per repetition and list extra named measurements beside the main figure in the summary.

Right now RegisterFigure records a CFigure holding rank, key, label, unit, limit and the median flag. It registers the benchmark with MinTime(0.1), manual time, millisecond units, the given repetitions and a "min" statistic. The collecting reporter takes from each run only the figure counter's lowest and median values, the per-operation time and the ratio. PrintTable prints one line per figure, with its value and whether the target is met. A body that sets other counters on the state has them dropped from the summary. Every row runs until it has 0.1 seconds of recorded time.

The new bound-widget rows run each skin in a child process and read several fields back: open time, memory, close time and so on. If an iteration keeps the editor open well beyond the time it records, the harness may keep adding iterations while the wall clock runs on. The fix is to let a row ask for a fixed count. When iterations is above zero I call Iterations on the registered benchmark. Otherwise I keep MinTime(0.1), so existing rows are unchanged. Unit, manual time, repetitions and the min statistic stay on the chain for both cases. To do this I have to keep the Benchmark pointer from RegisterBenchmark rather than chain straight off it, because the choice between the two settings is conditional.

For the extra numbers I add a list of parts to CFigure, each a counter name and a label. Bodies set them through a small SetFigurePart, which just writes a benchmark::Counter under that name, the same way SetFigure does. In the reporter I copy every counter of the "median" aggregate into a map on the result. That is simpler than filtering by the parts list inside ReportRuns, since the reporter knows nothing about figures. The parts list is documented as the median of the repetitions, so taking the median aggregate matches it. PrintTable then prints the figure line without its newline, adds "; label value" for each part found in the map, and ends the line. A missing part is skipped silently. That keeps stopped rows and rows without parts looking as before, and the "-" line for a row with no value is left alone.

Both new parameters default in the declaration, iterations to 0 and parts to an empty list, so current callers compile unchanged. CFigurePart has to be declared in the header before RegisterFigure. The parts are moved into the figure rather than copied. Median aggregates only exist when there are repetitions, so a row with a single repetition probably shows no parts. That is worth checking, though it is the same situation the median figure already faces.

A test run should confirm three things. An existing row still prints its line exactly as before. A row with iterations set runs that many iterations per repetition. A row with parts shows each labelled median after the target text, all on one line.